The simulation test harness plays the gimbal only as a stub: a rotation call is just noted with its pitch. It has no gimbal service, other payloads, positioning or PPS time sync. The harness needs these emulated, reset between runs and scriptable, so tests can exercise and check them.

Today the capture-controls test header defines DjiTest_GimbalRotate as a stub that notes the pitch and returns DJI_RC_SUCCESS, and the shared capture header declares it. The harness's internal header exposes camera, live view, XPort, pilot, low-speed and telemetry actions, but nothing for the gimbal, other payloads or positioning. App-view entries carry only a getter, so camera and gimbal polls could not be told apart once both write to app_view.jsonl. I am moving the stub out and letting the real gimbal emulation, test_payload_gimbal_emu.h, be built. Next to the existing actions I am declaring gimbalAction and payloadAction, which take a verb and the rest of the command. I am also declaring gimbalAppPoll, run from "sim_app_poll" for the gimbal getters that are due, and ppsTick, run from "sim_link" once a simulated second.

reset() has to call gimbalReset and positioningReset, or state carries over between runs. Camera app-view lines now record "service":"camera". Gimbal entries probably need their own tag, which I still need to check. A test should pin down that PPS fires once per simulated second and that reset clears gimbal and positioning state. It should also check that a rotate command reaches the gimbal emulation rather than a stub. I am also sorting the <optional> include alphabetically.